The race scene code is hard to follow because its comments refer to numbered steps such as "Step 14.3", "// 5." or "// 16-17.". Those numbers explain nothing to someone reading the file, and some sections have no description at all. Each section of the frame and of the panel handling should say in words what it does, and the drawing code in the sibling file should match. Separately, during replay playback the wait that keeps a replay from running faster than the race spins the CPU at full load. It should yield properly while keeping the same pacing.

RenderScene is a long function split into sections, and each section is labelled with a number. Several labels carry a short phrase: "1. Time.", "4. The network finish wait.", "12. Simulation.". Others are bare: "// 5." sits above FollowLeaderIfNeeded, "// 11." above the pit timer update, "// 15." above backdrop.Update, "// 16-17." above UpdateVisibleWindow and DrawFrame. StepPanel is described only as "Step 14.3 for one panel." DrawFrame in the other file follows the same scheme. A reader who doesn't know what the numbers refer to learns nothing from them, and they will break as soon as a section moves.

I'll drop the numbers and write a short phrase for what each block does. StepPanel gets a sentence: the panel fades in on a key, is held 1.5 s, fades out, and is then hidden through its hide request. The intro block should also mention the hand-over to the player's camera. The pit timer block is the pit stop's countdown. The backdrop comment should record that the backdrop follows the camera even while paused, because that call sits outside the `simulate` guard. The last block is simply "Drawing." FollowLeaderIfNeeded already names itself, so it needs no comment. DetectRaceEnd has a stray "10." that goes too. Renumbering was the other option the code suggests, but numbers in the file would still mean nothing to a reader, so plain words are better. DrawFrame in the sibling file gets the same treatment so both files read the same way.

The one behavioural fix is in the playback timing block. When a recorded frame's `frameTime` is longer than the current `g_FrameTime`, the code computes `waitMs` and loops until `timeGetTime() - from` reaches it, calling Sleep(0) each time round. Sleep(0) only gives up the rest of the time slice if another thread is ready to run, so on an idle machine this is a busy spin that uses a whole core for the length of the wait. Changing it to Sleep(1) makes the thread actually block on each pass while the loop condition stays the same.

The loop is still bounded by elapsed time, so the replay can never run faster than recorded. Sleep(1) may oversleep because of the system timer's granularity, which makes the replay slightly slower, never faster. That matches the stated rule that "the replay never runs faster than the race did." Whether the timer resolution is raised anywhere in the project still needs a look; if it isn't, each sleep may last noticeably longer than a millisecond. A `waitMs` of zero skips the loop entirely, as before. The unsigned subtraction still handles `timeGetTime` wrap-around.

Nothing else in the flow changes. The section order, the early returns from StartRace and DetectRaceEnd, and the `simulate` guard around Simulate and UpdateWorld all stay where they are. Only the comment text and the sleep argument change.

To test this, a replay with a recorded frame longer than the live frame should still take at least `waitMs` before `g_FrameTime` is overwritten. CPU use during that wait should drop well below a full core. The frames' visible output and order should be identical to before, since the comment edits have no effect at runtime.